When a preset carries a pitch envelope, such as a matched kick's sweep, saving and reopening the plugin state loses whether that envelope came from the preset or from the user. The user's preset file also drops the pitch envelope. The pitch envelope should keep its origin across sessions, the same way the amplitude envelope already does, so choosing another preset behaves the same after a reload.

Today writePluginState records presetName and an ampEnvFromPreset="1" flag. readPluginState reads that flag back into ampEnvelopeFromPreset. The pitch envelope is written only as its points in the pitchEnv attribute, with no origin, so on restore it always counts as the user's. The amplitude side already solves this: the struct keeps a bool, and applyState picks setPresetAmpEnvelope or setAmpEnvelope. I'll mirror that exactly. I add a pitchEnvFromPreset identifier, write "1" only when pitchEnvelopeFromPreset is true, and read it back by comparing the string to "1". Any other value, or a missing one, then means false, which is the right default for blocks saved before the flag existed.

Writing the attribute only when true keeps the blocks of user-made envelopes the same as before. Older readers skip attributes they don't know. Alongside this, captureState needs getPitchEnvelopeAndOrigin and applyState needs setPresetPitchEnvelope. The header comment describing the block should also list the new flag. The preset file format needs to store pitchEnv as well. Tests should round-trip the state with the flag both true and false. They should also check that an old block without the attribute reads as false.